Two parts of the job-list code each keep their own private copy of the routine that turns a name as a batch script line writes it, with every "%" doubled, back into the name the program gets. If the two copies drift apart, reading a job list file and checking names in use could disagree about the same line. The undoing should live in one place, beside the doubling it reverses, so that both always agree.

In this file, quoted_after and last_quoted take the text between double quotes from a script line and pass it through a local unescaped helper. That helper copies each character and skips the second "%" of a "%%" pair. The names-in-use code has the same function, character for character, and uses it in NamesInUse::add before upper-casing each quoted name. The shared text helpers already hold script_name, which doubles each "%" because the command interpreter expands "%" inside a batch file. The reverse step belongs next to it. I declare name_in_script in that header with a short comment, give it the same loop, drop both local copies, and include the header here. I keep the behaviour exactly as it is: a lone "%", or a "%" at the very end, passes through unchanged, and "%%%" gives "%%".

Both files also have a begins helper, and it may be duplicated too. I leave it alone for now. The test helper crlf also moves out of one test file into the shared test utilities, so other tests can build CR LF file text. A test should pin name_in_script as the inverse of script_name for names that contain "%", including a run of three percent signs, and check that a job list file round-trips such a name.